At large image sizes such as 4096 x 4096, run set-up spends about a third of its time on first-write page faults. These faults are serialised on the process's memory map, so set-up stops scaling with threads. Big working blocks that a parallel phase writes first should fault far less. Where the kernel cannot help, nothing should change.

This header declares the shared parallel helpers: the work-per-thread thresholds, the free-core cap and its test hook, and the team barrier. Nothing here touches how large blocks get their pages. Every 4 KiB page of a freshly allocated image-sized buffer faults on first write, and those faults serialise on the memory map. So a parallel first-write phase barely scales. I'm declaring a hint function here, next to the other team helpers, that takes a block and its size. It needs size_t, hence the cstddef include. It asks for huge pages over the block's 2 MiB-aligned interior. It is only advice: the implementation should guard on MADV_HUGEPAGE being defined, ignore a refused madvise, and do nothing for a null pointer or a block under two huge pages.

The comment must say to call it before the first write, because advice given after the pages are faulted does nothing for those faults. Callers such as the separable evaluation buffer call it right after allocating. Separately, a block cache in the set-up keeps the previous run's blocks for reuse. A test should pin down that tiny, null and unaligned blocks are accepted without effect, and that results are unchanged whether or not the hint is honoured.